When two copies of the program run at once on the same settings, the one closed last overwrites everything the other saved. It does this even for values it only read and never changed, such as the main window size, toolbar places and preferences. A copy that changed nothing should leave another copy's newer values in place. Separately, right-clicking a toolbar currently gives no menu at all. Users want a context menu there that lets them show or hide the main window's toolbars.

Today ReadWindowSize opens a const SettingsStore, reads Width and Height, and resizes the window, clamping to the screen and never going below DesignedSize. It returns early when either value is missing. On close, WriteWindowSize writes the current size back unconditionally, so a second copy that never resized clobbers the size the first copy stored. The store seems to offer Adopt, which records a value as the one this run read, so that a later write of the same value is skipped. My plan is to keep the store non-const and, after the resize, adopt the width and height the window actually has. That is the size this run took, in the same decimal form the writer would store. I adopt even when nothing was stored, which is why the early return becomes an if block. Adopting the raw stored numbers would be wrong when clamping changed them. The same adoption goes into LoadToolbarPositions, ReadCalcSettings and LoadPreferences. The end-to-end test starts a second copy, switches the first to the conservative defaults, enlarges it and exits. It then closes the second copy with Alt+F4 and should find that the first copy's set and size survive.

For the toolbars, createToolBars currently sets PreventContextMenu on menuToolBar_ and mainToolBar_. I replace that with OfferToolbarMenu, which pops up a menu of each bar's toggleViewAction. It also attaches to each bar's direct children so that right-clicking a button offers the menu too.